The command-line tests carry checks that repeat what other tests already pin down, which makes the suite slower and harder to change. The `estimate --octave-check` comparison against plain `estimate` on dithered silence and the D4 pluck, and the top-level `--screen pad:99999999` refusal, are the two here. The screen-height limit is still exercised by the `headless` case. The wanted outcome is a leaner command suite that still covers each behaviour once, in the place best suited to it.

Right now `EstimateChecksTheOctaveOnlyWhereABlockHoldsANote` writes a three-block dither file of ±1 noise and runs `estimate` with and without `--octave-check` on it and on `d4.wav`, expecting identical output. It drives the whole binary twice per file to assert an invariant of the octave check: it leaves silence and a correctly pitched note alone. That belongs nearer the estimator, where the block-by-block decision can be seen. Before I drop it I still need to confirm that a test at that level covers both the silent and the in-tune case. If none does, I should move the test there, not just delete it.

In `FailedWritesSayWhyAndLeaveNothingHalfWritten`, the top-level `--screen pad:99999999` row and the `headless @ --screen pad:100001` row check the same rule: screens are at most 100000 points, and the message names the height. The headless row sits exactly one past the limit, so it is the sharper boundary test. The top-level row adds only the "strumwise:" prefix and a much larger number. It is probably worth checking that some other case still covers the top-level prefix for a `--screen` refusal. The rest of the table, including the long-name write failure, stays as it is.

This goes with similar pruning elsewhere: the settings-editor messages test is narrowed to refusals, since the proposal, a note's problem and the capo suffix are read on the running screen, and a duplicate rating-alert assertion goes too. After the removals, I'll make sure no helpers such as `writeWav` or the `dither` fixture are left unused by the remaining tests.